A long comment that explains why claiming and stamping a launch happens as one step, held under a short record lock, sits above setFirstByteLock. That helper only sets or releases the lock. The comment belongs with beginClaimStep, which is where that step begins. Readers are misled about which function the explanation describes. The comment should sit with the code it explains.

Right now two comments are stacked above setFirstByteLock. The first explains why trying the claim and stamping it, or reading the stamp from a second launch, must happen one launch at a time under a record lock on the lock file's first byte. It also says that a lock that is never released is waited on for a second at most. The second comment is the helper's own one-line description, which is that it sets or releases that lock without waiting. The waiting behaviour described in the long comment belongs to beginClaimStep, whose loop makes up to 100 tries at setFirstByteLock(fd, F_WRLCK).

I am moving the long comment, word for word, to sit directly above beginClaimStep. setFirstByteLock keeps only its short description. I am not rewording either comment, because the text still matches what the code does. No behaviour changes, so no test is needed beyond checking that the build still compiles. The other files in this change make similar comment placements and cleanups, and they need nothing from this one.